Reading a scene file can take a long time, and today a Python user cannot stop it with Ctrl-C the way they can stop a long sweep. Scene loading should check for interruption between nodes and leave the scene unchanged when stopped. The same stop mechanism should serve sweeps and scene loading alike, not just sweeps.

Today the sweep entry points (sweepDriver, sweepParm, sweepParmValues, sweepTime) take a SweepInterrupt, a std::function<void()> declared in the evaluation header. It is called before each cook, and if it throws, the sweep ends with its parameter put back. I want sceneFromText and loadScene to take the same kind of callback, called before each node is read. Scene reading is probably not in the evaluation header, so I don't want it to depend on a sweep-named type. I'll move the alias into the session header's mhost namespace as Interrupt, with the comment now covering both kinds of job, and drop SweepInterrupt. In this source file that only means renaming the parameter type in the four sweep definitions. Their bodies stay as they are.

The header declarations need the same rename, with their `= {}` defaults kept so current callers still compile. Any other users of SweepInterrupt need a look too. The Python binding's checkSignals should convert unchanged. A test should pin down two things. A throwing interrupt during a sweep still restores the parameter, keyframes included. A throwing interrupt while loading a scene leaves the scene as it was.